Saving a snapshot from the menu still produces the old fixed-size 48K .sna layout. Users want saved snapshots to be version 3 by default, so that more machine state is kept and snapshots carry a version marker. The menu test still checks a fixed file size and has to be updated, because a version-3 file is no longer a single known size.

The snapshot menu test saves through the dialog with the machine paused. It then asserts that the `GAME.SNA.sna` file under `SNAPSHOTS` has exactly `kSnapshotSize` bytes. That assertion only holds while the saver writes the old fixed-layout format. Once the default save is version 3, the size probably varies with content and may no longer equal that constant. A size check would then either break or prove nothing about the format. What I actually want to pin down is the format version. The version byte sits at offset 0x10, so the test should read the saved file and expect 3 there, with a message noting it is the default.

I'll add a small `ReadBytes` helper that slurps a file in binary mode through `istreambuf_iterator`, which needs `<iterator>`. Using `.at(0x10)` means a truncated or missing file fails with an exception rather than reading out of bounds. The rest of the test stays as it is: no extensionless `GAME.SNA`, and the machine resumes after the dialog. `kSnapshotSize` may become unused here, so I need to check whether it is still referenced elsewhere. The saver itself also has to change to write version 3 by default.